Automatic recovery after a camera is unplugged and plugged back in comes with two new exports, TravikEx_SetRecovery and TravikEx_GetRecoveryStatus. The export catalogue tests do not know about them yet. They need to be listed like the other extensions so that every export is still checked: it must be exported by the DLL, belong to the TravikEx_ family, and fail quietly on handle zero without touching the caller's memory. When a check fails, the message should also say whether a name is missing from the catalogue or from the extensions.

The catalogue test keeps a table of extension exports. Each entry is a lambda that calls the export with arguments taken from a Scratch object, and a value it expects back, 0 for the existing entries. Scratch fills itself with 0x5A, and Untouched() checks that a call on a bad handle left it alone. I have to add a recovery options record and a recovery status record to Scratch, then give both new exports an entry so the handle-zero test covers them.

Each record has to be valid before the call, so the zero handle is the only reason the call can fail. A record of bytes full of 0x5A would give the SDK a bad size, and it could reject that instead. For TravikEx_SetRecovery I build options with the correct size, enabled set to 1 and message 0. After the call I copy back a fresh Scratch's recoveryOptions, so the pattern is restored. For TravikEx_GetRecoveryStatus I save the size field's pattern, set size to sizeof the record, make the call and then put the pattern back. If the SDK writes to any other field of the status, Untouched() catches it. The header says a call accepts any size from the declared one up, which makes a correct size the clean choice.

TheDllExportsExactlyTheCatalogue currently merges the extension names into the catalogue set, so the set cannot be const. The failure messages also blur the two groups: a stray export is reported only as "not in the catalogue". I will keep the catalogue const and leave its size assertion of 124 as it is. The extensions get their own loop, which checks that each one is exported and carries the TravikEx_ prefix, with a message that names the family. The reverse check then accepts an exported name that is in either set and says it is in neither. Coverage stays the same; the reports get clearer.

I still need to confirm that the DLL's export list and ExtensionNames() pick up the two new names. Otherwise the exported-names loop will flag them. The tests should pin down three things: both exports exist, both return 0 on handle zero, and neither writes into the caller's records on that path.